The image restore and verify code for SD cards calls Linux directly: it includes the fcntl, linux/fs, ioctl, stat and unistd headers, runs fsync on the volume, checks read-only with BLKROGET and drops cached pages with posix_fadvise. No other platform can build this code. It also has knowledge that belongs with the volume layer. The restore should depend only on the volume services, so that it builds wherever the disk layer is ported. Its behaviour must stay as it is today: flush errors are still reported, a read-only card is refused before any write, and the verify still reads the medium.

Right now this file has two local helpers built on POSIX. FlushVolume loops over fsync, retries on EINTR and returns the errno. ReadOnlyBlockDevice does fstat, checks S_ISBLK and reads BLKROGET, so WriteFileSystemImage can close the handle and set EROFS before it touches the card. VerifyFileSystemImage calls posix_fadvise with POSIX_FADV_DONTNEED on Volume.H so the comparison reads the medium and not the page cache. All of these need Linux headers in code that is otherwise written against THandle and the Disk wrapper. That coupling is the problem.

Disk.h already declares the transfers and GetDriveGeometry behind THandle, so the natural home is there. I'll declare FlushVolume, IsReadOnlyVolume and DropVolumeCache in Disk.h and implement them in the POSIX Disk source, which has to add linux/fs.h and sys/ioctl.h for them. In this file the calls keep their meaning and are simply renamed, and the five system includes go away. I could guard the old helpers with #ifdef instead, but that still leaves platform knowledge in the restore logic. The new implementations also return EBADF or false, or do nothing, on INVALID_HANDLE_VALUE, which the old ones did not check. The call sites already test IsOpen() first, so nothing should change there.

Everything else needs to keep compiling. This file still uses errno and EROFS, and <cstring> stays; I should check that those still resolve through the remaining includes once unistd.h and fcntl.h are gone. Tests should check three things. A read-only block device is still refused with EROFS and gets no writes. A failed flush still returns its error code. A verify after a write still compares against the medium. A test on a regular file should show that IsReadOnlyVolume returns false and the restore goes ahead.